The memory benchmark reports only one figure: the peak extra heap used when eight full curves are loaded into an already painted free-curve object and it is painted once. The overlay, meaning many extra drawing commands over several frames, has no memory figure at all, so regressions there go unnoticed. I also want the benchmark to run and give meaningful numbers on Windows, where it runs under Wine, and to count allocations made below operator new. A memory figure for the overlay case should be reported next to the curves figure.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally. It paints the empty object so fonts and painter caches settle, then takes liveBytes, resets the peak, loads curves and paints. It prints peakBytes minus that earlier live count. That count comes from a replaced global operator new/delete, so anything Qt or the C library allocates through malloc directly is invisible. The heap header is being reworked to count at malloc. On Windows the C library's functions cannot be replaced process-wide, so the header gets watchLoadedModules, which makes the modules already loaded count their blocks. I call it after the warm-up paint, once Qt's modules are in. The offscreen platform is only forced off Windows, since Windows has its own platform that Wine serves.

The header now offers peakAboveReset in place of liveBytes and peakBytes. Each measurement becomes reset, run, read, and I wrap that in a small peakMiB helper taking a lambda. The two phases then can't drift apart, and I avoid subtracting a live count taken at a different moment. The overlay phase runs right after the curves phase on the same object: it adds 500 commands with bench::addOverlay and paints three frames. Three frames matter because caches may grow after the first frame.

An edge case is addOverlay taking fewer commands than asked, for instance if the object caps its list. A number printed in that case would be misleading. So I print memory_overlay only when m_listGraph.size() is 500, and otherwise write a "not measured" note to stderr. The curves line keeps its "memory MiB=" format so existing parsers still read it.